Several quiz-window problems need fixing. Drag-and-drop answers are worked out afterwards from where the items happen to sit on screen, which is fragile. Picture tags are treated as ready-made paths, so names in the script's Windows-1252 encoding, names reaching outside the picture folder, and damaged or huge pictures are not handled properly. Keyboard and choice-box handling also needs to respect which control is targeted.

Today RecordDragBoxes takes no arguments. After dragItemOnto moves an item, it walks every drag item whose slot is not zero and compares its pos() with drop boxes 1 to n and 9 to n+8. It writes the matching box into DropSlot, and any slot still at zero becomes k+8. The answer therefore depends on widget geometry matching exactly. I want dragItemOnto to record the drop it just made, item k on box b, through a shared recordDragBox helper. That helper returns false for an item or box the question does not have, so the range checks live in one place. The move happens only after a successful record. A test should pin down the out-of-range items and boxes and the slot written for a valid drop.

The two picture members hold full paths today. They should hold the tag names as written, still Windows-1252. PictureForm::open then joins each name onto the native folder. It refuses names that leave the folder and reports files that are missing, unreadable or too large. handleKey gains the target object, probably because Return in txtBlank no longer goes through its own returnPressed hook. choiceBoxToggle lets the event filter recognise a click or Space that would change a choice box. The callers in the event filter still need a look.